A tableau with many text children, such as a stage full of script-made labels, issues separate GL state setup and glyph draws for every child. That gets slow as the number of labels grows. Consecutive text children should be drawn together in a few draws, with exactly the same pixels as today, including depth order, clipping and colours. Non-text children must still draw in their place.

Today TableauFrame::Render walks the children in (depth, serial) order. For each one it positions the child, resets the frame draw state and calls child->Render. A text child therefore pushes attributes, sets up blending and its clip, and draws its glyphs on its own. I want the tableau to gather runs of text children into one shared TextBatch, held in a mutable unique_ptr because Render is const. Each child is offered to the batch through a virtual BatchText hook that defaults to false. When a non-text child comes up, the tableau first flushes the batch, so ordering against other frames is kept. It also flushes once after the loop, and flushing with the frame draw state reset keeps state the same as before. Since TextBatch is only forward-declared in the header, the constructor and destructor have to be defined out of line.

I could batch across the whole tableau and ignore depth. That would change the overlap order whenever a sprite sits between two labels, so I batch only consecutive runs. The Render comment needs updating to say this. Tests should pin down text, then a sprite, then text drawing in that order. They should also check that an empty batch flushes nothing and that Text still counts as drawn when it is batched.